The helpers that read a number from a text box and reduce an N/k pair for analysis (readNumber, reduceInput, ReducedInput) sit in the general core namespace and header. They are really part of the analysis input path. The three-gaps window should reach them from their analysis home, so the code's layout matches what it does and the callers stop depending on core for analysis logic.

ThreeGapsWindow includes "core/input.h" and calls core::readNumber on the text of m_nBox and m_kBox in analyseOwnInput, and on m_nBox alone in chooseGolden. In showPair it builds a core::ReducedInput through core::reduceInput(nRead, kRead, maxN). chooseGolden passes 1 as k and keeps only the returned n. The input header moves to "analysis/input.h" and its contents to the analysis namespace, so the window's include and every qualified name have to follow. The move changes only the names. Argument order, the maxN cap, and which fields are read (n, k) all stay the same, so the window's behaviour should not change.

I considered a namespace alias or a forwarding header left in core, but that would keep two names for the same thing. A clean rename at each call site is simpler. Other users change with it. The form tests now include "analysis/input.h" and call analysis::readNumber and analysis::reduceInput, and their header list also swaps "analysis/analysis.h" for "form/analysecommand.h". Any other remaining core:: references still need a look so the build stays clean. The existing tests already pin down the important behaviour: locale-independent parsing of "2.5", and the clampedK, divisor, n and k that reduceInput returns. They should pass unchanged under the new names.